A route's admission check only runs a pass/fail test before the body is read. It holds nothing while the body arrives. So a route that can take one request at a time, or that caps plans in flight, lets any number of clients pass admission, receive 100 Continue, and then all send bodies. The limit is only enforced later, if at all. Capacity granted at admission should stay held from the request's head until its answer. Other requests should be refused with 503 meanwhile, and the place should free up once the first is answered.

Right now the server calls the route's admit check once it has the head, when the request has a body. If the check throws, the server writes the refusal and stops. Otherwise it goes on to 100 Continue and reads the body, and nothing ties the decision to the request. The plan renderer shows the gap plainly. It checks admit again inside render_on_pool and only then bumps in_flight, so plans whose bodies are still arriving don't count against the limit. I want admit to return a handle, a shared_ptr<void>, that the server keeps while the body is read. The server then passes it on as the request's admission, so the place is released only when the handler's work and the answer are done.

A handle is better than a separate release callback because a shared_ptr with a custom deleter frees the place on every path: body read failure, timeout, client gone, handler throwing. No explicit bookkeeping is needed. The router's admit signature becomes std::function<std::shared_ptr<void>()>. A lambda that only throws, like the "/full" test route, now needs an explicit return type, since a throwing lambda would otherwise deduce void. Routes that admit without a handle can return an empty pointer. The render path should use the slot it is given, or take one itself when there is none, as for a plan by number.

The test needs a "/single" route whose admit flips an atomic flag and throws unavailable if it was already set. It returns a handle whose deleter clears the flag. The test then checks four things. A first client sending Expect: 100-continue gets 100. A second client with the same head gets 503 while the first body is pending. The first client, once it sends its body, gets 200. A third client afterwards gets 100 again, which shows the place came back.